The test helper that builds acquisition database files creates the quantity tables and the time-stamp index on Base, but no index on any quantity table's Base_id column. The acquisition writers now give every quantity table that index, and the survey report will only read and stop creating it. Test files should look like the files the writers produce, with each table's link to Base indexed, so tests exercise the report on realistic input.

Today AcqDbBuilder creates the Version and Base tables, the phase tables du1m and uthd3s, the value tables u1unbalance1m, u0unbalance3s, u2unbalance3s and ac10sdfreq, ac20sdfreq only when with_ac20 is set, and the three harm_u_L*_3s harmonic tables. Its only index is QmtDatIndex on Base(DateTimeQMT). That was fine while PrepareSurveyDatabase made a BaseIndex for each table it reads itself. That step is going away, because the writers now index every quantity table's Base_id. Without the index here, the fixtures would be files no writer produces, and the report would run against them unindexed.

I'll collect each table name into a std::vector as its table is created, then add one CREATE INDEX IF NOT EXISTS per name, using the writers' naming: the table name plus "BaseIndex", on (Base_id). Gathering the names in the same loops that create the tables keeps a single list. The other choice, spelling the tables out again in a separate list, could drift from it. It also covers the with_ac20 case: ac20sdfreq gets its index only when the table exists, so no index is ever made on a missing table. The vector needs its include. Tests should pin that a builder-made file has exactly one BaseIndex per quantity table, ac20sdfreq's only with with_ac20, and that the report's results on these files stay as they were.